Two test files each carry their own identical copy of the helpers that run SQL on the open tariff database and replace a sample row by key. Keep a single shared copy that every test can use, so the tests stop drifting apart and new tests don't paste the same code a third time.

This test file defines its own anonymous-namespace Exec, which forwards to tariff.gDB->Execute. It also defines Put, which deletes the row whose first column matches the first value and then inserts a full row built from quoted column names and ? placeholders. Another test file has a word-for-word copy of both. The shared test support already has a header and source for ScratchAppFolder. I'm moving Exec and Put there: the header declares them and includes database.h for Value, and the default empty params stays on the declaration only.

I'm not making them inline in the header. That would drag tariff and QuoteIdentifier into every includer, while one definition in the support source keeps the header light. Once the helpers leave the anonymous namespace, the names sit at global scope, so I should probably check that no other test still defines its own Exec or Put and clashes at link time. Both files need to include the support header. Behaviour should not change, so the existing tests that seed rows through Put should pass unchanged.